When a front end is slow to handle a status update and lets the event loop run meanwhile, part of the page body gets lost. Bytes that arrive during that time, and the connection close, should still be collected, so the finished page is complete no matter how quickly the front end responds.

In HttpFetcher::onDataArrived, once the token check passes, the code goes straight to detectHead and then handles the cap or a pending close. It reads nothing from the socket at that point. If a slot connected to statusText runs a nested event loop, the socket can buffer more bytes and even close during it. No new data signal comes for those bytes, and after the close there is nothing left to trigger a read, so the tail of the page is dropped. My fix is to drain the socket with readAll and appendData in onDataArrived before detectHead, but only while m_socket still exists and the cap has not been reached. That way the close handling below sees every byte.

I want a test that pins this down. The scripted server sends "one ", then "two " and "three" with delays between pieces. A statusText slot waits about 600 ms via QTest::qWait, once only, on the first status that ends in ')'. The test then checks that exactly one page comes out, that the slow path really ran, and that the page reads "one two three".